When an X3D file cannot be read, the user gets no explanation. The scene-graph reader refuses the file without showing a message box of its own, and the import road stays silent. A refused X3D file should be reported to the user, the way a refused wrl file already is.

The import roads table maps each extension to an ordered list of readers. The "x3d" row has a single entry, kReaderSceneGraph. The "wrl" row tries VRML 1, then the scene graph, then VRML 2, and sets end_progress_on_refusal on its road. The scene-graph reader refuses X3D it cannot handle without a box of its own. So when the only reader on the x3d road refuses, the import probably fails with nothing shown. The fix belongs on the road, not in the reader. The reader is shared with the wrl road, and a box inside it would probably report twice or at the wrong moment.

The road already has a report_refusal flag, and I set it on the x3d row. I add a comment linking this to the wrl row. The wrl row also sets end_progress_on_refusal, and I still need to check whether x3d needs that too, or whether reporting the refusal already ends the progress. A test should import a malformed .x3d file and check that the refusal reaches the user, probably through the captured stderr or the box hook. It should also check that a valid X3D file still imports.